Opening a PE file whose relocation block claims a huge SizeOfBlock makes the relocation entry list read every 16-bit slot up to the end of the file, even though the page shows only a limited number of rows. The page should read only what it needs, so that hostile files stay quick to show.

Right now relocEntries takes (SizeOfBlock − sizeof(IMAGE_BASE_RELOCATION)) / 2 as its count and builds one entry for each slot that lies inside the file. RelocView::buildEntryModel then keeps only the first maxEntriesShown of them. A hostile SizeOfBlock can claim the rest of the file, so almost all of that reading and memory is thrown away. I want to give relocEntries a maxEntries parameter and cap count with qMin before the loop runs. Its default is 0xFFFFFFFF, which means no cap, so every other caller keeps today's behaviour.

The view should ask for maxEntriesShown + 1 entries. The one extra entry tells it whether the list was cut, so it can still add the truncated row. A test should check that a block with a huge SizeOfBlock returns exactly maxEntries entries, and that a short block is unchanged when the cap is above its real count.